The logger test that checks file output writes logger_test_output.txt into the working folder and never deletes it, so every test run leaves a stray file beside the program. The test should still verify the file contents but clean up after itself.

Right now the test that calls outputToFile writes "logger_test_output.txt" into the working directory, which is where files end up beside the program. It reads the file back through an ifstream and compares the contents, but it never removes the file. Each run therefore leaves the file behind and clutters the folder. I want the test to delete the file once it has read it. I'll keep the file name in a single string so the write, the read and the delete all use the same name.

The order matters. I read the whole file into the stringstream first. Then I close the ifstream explicitly before calling std::filesystem::remove, because some platforms won't delete a file that still has an open handle. That means adding the filesystem header. I'll leave the expected string unchanged, since it still includes the file name. The cleanup happens before the EXPECT_EQ, so a failing comparison still leaves nothing behind. If the ASSERT on outputToFile fails, the test returns early and skips the removal, which is acceptable here.